LaunchProcess is declared with QMX_EXPORT but no calling-convention macro, while the rest of the setup library's exports are being brought under one scheme. Callers that load the library need every export, LaunchProcess included, to use the same calling convention, so its declaration and definition must agree.

Right now the header declares LaunchProcess as QMX_EXPORT int with no calling-convention annotation, so it gets the compiler's default. The other exports, such as StopOrvellServices, ChooseDrive and SetDefaultVersion, are moving from SA_EXPORT/SA_API to QMX_EXPORT/QMX_API. That leaves LaunchProcess as the one export without the API convention. A caller that binds all exports with one convention would then call it with mismatched stack handling. I add QMX_API to the prototype here and to the matching definition next to RunProgram. If only one side changed, the two would disagree, and on some targets that is a redeclaration error.

The same pass replaces the per-file 90000 ms timeouts (kScriptTimeoutMs, kToolTimeoutMs) with a shared qmx::setup::kLaunchTimeoutMs. I still need to confirm where that constant is defined and what its value is. The parameters and documented behaviour of LaunchProcess stay as they are, and only the signature is re-indented. A test should check that the exported symbol resolves, and that a call through a pointer typed with QMX_API returns correctly and fills in the exit code.